When a game runs with a window, setting VELMOR_AUDIO_CAPTURE is silently dropped. The window's audio device plays the sound, so there is nothing to capture. The user never learns that the setting had no effect. A windowed run with a capture requested should say once on stderr that the capture is ignored. It should write no file and still exit normally.

Today the SDL platform reports IsHeadless() as false and inherits StartHooks from BackendBase. It never looks at Settings().AudioCapture, so asking for a capture in a window does nothing and says nothing. The device plays the sound itself, so there is no stream to capture and writing a file makes no sense. The fix is to warn, not to capture. I override StartHooks in SdlPlatform, print "VELMOR: VELMOR_AUDIO_CAPTURE works only headless; ignored." when the setting is non-empty, and then defer to BackendBase::StartHooks. StartHooks should run once per session, so the message comes out once. Putting the check there keeps it out of per-frame paths, and the warning stays tied to the backend that cannot honour the setting.

The test runs the game with the sdl display and the dummy video and audio drivers for 20 frames, with a capture path set. It checks three things: exit status 0, the exact message text on stderr, and that VELMOR_AUDIO_CAPTURE appears only once, by comparing find and rfind. It also checks that neither capture.wav nor capture.wav.tmp appears. Catching a temp file pins down that no partial write was started either.